Loading the dictionary tables costs one heap allocation per entry, and there are tens of thousands of phrases. Table loading and copying should be cheap: a table's entries should share one text. The replacement helpers must keep building and give the same conversions.

Today `Table` is a vector of `WideString`, and `splitTableText` copies every entry into its own string. The new `Table` holds views into one shared text, so indexing gives a `std::u16string_view` and no longer gives a `WideString`. In this file, `replaceAll` takes the key as `const WideString&`. That still compiles only if a view converts to the string implicitly, which it does not. So I change the key parameter to `std::u16string_view`. This is better than copying every key into a temporary string on each call. The check `key.empty()` works the same on a view.

In `literalPass`, `readings[i] + suffix` is now a view plus a string, which has no `operator+`. I wrap the reading in `WideString(...)` before appending the suffix, since the replacement text is built anyway. The rest of the body of `replaceAll` probably uses `key.size()` and `find(key)`, and both accept a view; I still need to check that. Tests should confirm that the literal passes still match the converter on random and stitched texts. They should also cover the case where a reading table is shorter than its keys.